Every new game loads the same sound files again, and each load builds a fresh GStreamer pipeline and decoders. GStreamer's caches then grow a little after every game. Loading a file that is already loaded should just stop it and start it from the beginning, without rebuilding anything.

Today CAudioPipeline::Load always resets the playbin to NULL and builds everything again from the path, even when it is the file already loaded. CSound::Load goes further and makes a whole new CAudioPipeline every time. Over many games that leaves GStreamer's caches slightly larger each time. I'll have the pipeline remember the path of its last successful Load and add a Rewind that goes back to PAUSED, prerolled at the start. Load and CSound::Load can then just rewind when they get the same path. This is cheaper and simpler than trying to tear down and trim GStreamer's caches.

There are edge cases. A file that is no longer non-empty should not be rewound. A pipeline that never prerolled (READY) can't take a flushing seek, but prerolling from READY starts at the beginning anyway. If Rewind fails, the code falls back to a full load. The stored path is cleared before every full load and set again only when the load succeeds. CSound must Stop first and reset played. A test should check that a reload during playback and a reload after the end both start again from the beginning, and that the count of sinks shows that no new pipeline was built.